When extraction fails, it leaves empty directories behind. If decoding hits an error, the output folder that extract created for the job stays on disk with nothing in it. If a file fails its checksum or cannot be written, its parent subdirectories get created anyway. A failed or partial extraction should leave no directory structure that no extracted file needed.

Right now ExtractCommand calls fs::create_directories(folder, error) and ignores whether it actually created anything. On a decode error it removes only the scratch folder with fs::remove_all, so a folder it made just for this run stays behind, empty. In the per-file loop, fs::create_directories on targets[index].parent_path() runs before it checks decodedFile.matches and written[index]. That means a file that fails verification still gets its nested directories made. I'll keep the bool that create_directories returns, which is true only when it created something. On the decode-error path I remove folder only when that bool is set, so a folder the user already had is never touched.

I use fs::remove and not remove_all because the folder should be empty at that point. If it somehow isn't, remove simply fails and errors are swallowed through the error_code. In the loop I move create_directories inside the success check, so it runs only before a rename that is actually attempted. A failed rename can still leave a created parent behind, which I accept. Tests should cover a decode failure into a new folder (the folder is gone afterwards) and into an existing folder (the folder is kept), plus a checksum mismatch on a nested name (no subdirectory is created).